When the restaurant logo for a QR design can't be loaded (a missing file or an SVG), exports and printing don't clearly say that the logo is the problem. Every export that uses the logo should fail with a message naming the logo and write nothing. The same design without the logo should still export.

Right now `buildPng` and `buildSheet` both call `parts.logoLoader.load(...)` with the design's logo URL and logo scale, then `co_await` the result into an optional QImage. The designer preview probably uses the same loader, and in the preview a logo that fails to load can reasonably fall back to the card without it, with a notice. An export has to be stricter. The error it raises must be recognisable as a logo failure, a `PQrLogoException`, so the export flow can show the specific "restaurant logo could not be loaded" toast. It must not fall into a generic error or quietly drop the logo.

So both export paths should go through an export-specific entry point on the loader, `loadForExport`, and leave `load` as it is for the preview. I don't want to make `load` itself strict, because that would change the preview's behaviour. The loader needs the new method, and it has to reject a 404, an SVG, and an SVG served as PNG. Tests should check that the PDF and PNG errors are `PQrLogoException` and still read "QR logo request failed with status 404." The flow tests should check that nothing is written or printed, and that the design exports once `logoScale` is 0.